The top-up screens accept amounts they should refuse. Text such as "60.005" is quietly rounded to 60.01 instead of being refused, and an amount too large for the amount columns gets through. The same loose reading applies to the received amount, the credited amount and the points to deduct. Separately, a count-package top-up can race with a client being deleted at another desk and leave a package with no client behind. Top-ups should accept only what the operator can actually mean, and a count top-up should never be lost to a concurrent delete.

Every typed amount in this file goes through Money::fromString: the received amount in checkClientAndReceived, the credited amount in checkPrepaid, the points in checkPoints, and the amount in amountOrZero. That parser evidently rounds extra decimals and does not bound the value against what the amount columns hold. For money the operator types at a desk, "60.005" is a typo and should be refused, not turned into 60.01.

I will put one local helper in front of these four call sites. It parses with stock::parseDecimal, allowing two decimals, and then checks the result against Money::kMaxCents on both sides, so both a huge positive and a huge negative amount are refused. What parseDecimal's final false argument controls still needs a look before I rely on it. I am not changing Money::fromString itself, because other callers probably depend on its lenient reading, and tests build values with it. On failure the helper returns an empty Money with ok set to false, so the existing refusal messages (实收金额有误, 卡内充值有误, 请输入本次冲减积分) and amountOrZero's fall back to zero keep working unchanged. Points are held as Money here, so they get the same two-decimal rule.

The second problem sits in saveCount. Today it asks clientExists, which is a plain read. A delete at another desk can commit between that read and the package insert, and the package is then left with no client. The delete side is changing so that deleteClient locks the client row first and then runs deleteRefusal again, which now refuses while the card holds a balance or a package has uses left. That only closes the race if the top-up also holds the client row before it writes. So in place of the existence check I run a no-op update that sets Empje to itself for this Empid, and I treat anything other than exactly one affected row as "client gone", with the same Refusal as before. The delete then waits and sees the package. savePrepaid already updates Emp_jbzl.Empje first, so it holds the row already.

The prepaid insert writes the literal "*" as its remark. The handover now tells prepaid top-ups apart from count top-ups paid from the card, because only cash taken counts toward 充值实收. So the marker should be a shared named constant rather than a literal repeated in two files. I will use kPrepaidRemark here. Its definition, and the handover query that matches on it, still need checking in the headers.

There are some edge cases in the parsing. An empty or whitespace field should still fail, as it does now. A leading sign, thousands separators and a value exactly at kMaxCents need to be handled the same way parseDecimal handles them for stock. A zero credited amount and zero points are still refused by the existing isZero checks.

Tests should pin down the following. "60.005" is refused for the received and credited amounts, while "60.01" is accepted. A value above the column maximum is refused. A count top-up and a client delete together leave either the client and the package, or neither. The handover's top-up totals count prepaid cash and count top-ups paid in cash, but not count top-ups paid from the card.